The output that feeds the system audio sink has two problems. When a sink grants room that is not a whole number of frames, the engine fills it to the exact byte and splits a frame, which can garble the sound that follows. And a looping cue that reaches its end while the buffer still has room does not wrap back to its start to fill it. Fills should always be whole two-channel frames, and a looping sound should keep filling from its start. The output class should also be named for the sink it wraps rather than for Qt.

The engine talks to an output object that builds a sink from a factory taking a QAudioFormat. The tests drive it through a fake SoundServer that records, for each start, how many bytes were asked for and what was written. The buffer asked for is 22,050 samples a second, two bytes each, over QtAudioOutput::BufferMilliseconds, and the fake grants three quarters of that. Today the tests expect the engine to write exactly that many bytes: the first granted bytes of the cue, taken straight from samples.left(granted).

Cutting at a raw byte count is the problem. Three quarters of the asked size need not be a multiple of anything. The engine hands the sink two-channel 16-bit frames of four bytes each, so a cut that is not a multiple of four leaves a partial frame. The next fill then starts inside a frame, which swaps channels or halves of samples. The engine needs to round every amount it hands over down to whole frames. In the tests I express that as a small helper, wholeFrames, which takes granted minus granted modulo four.

The second part is looping. Taking a straight prefix of the samples only works while the cue is at least as long as the room granted. For a looping sound, which is how the reconnect test plays its wave with play(wave, true), the correct content when the room is larger is the samples repeated from the start until the room is full. I add a helper, looped, that builds the first size bytes a looping sound would play by repeatedly appending samples.left of whatever is still missing. When the samples are long enough this is the same as the old prefix, so the expectation gets broader without getting looser.

I am also renaming QtAudioOutput to SinkAudioOutput, because the class is really the thing that owns and restarts a sink. The factory lambda in outputOn, its return type, the BufferMilliseconds reference and both test names all move to the new name. The class, its header and every other caller will need the same rename, and I still need to search the project for remaining uses of the old name.

There are edge cases to keep in mind. A grant smaller than one frame should yield no write rather than a fragment. The rounding has to apply on every refill, not only the first. Wrapping must restart at the true start of the data, and a buffer holding several repeats must come out right, which the loop in looped covers. Cues stopped and restarted must still ask for the same buffer each time and still reuse one sink. After the server goes away and comes back, the fresh sink must ask for what the first one did.

The tests should pin down that every start's written bytes equal exactly wholeFrames of three quarters of the asked size, and that their content matches looped samples of that length. That must hold across all restarts in the stop test and for the fresh sink after a reconnect. The existing checks on asked size, on the sink count, and on a single reported failure stay as they are.